When a press outside the menus ends menu mode, the press is always re-sent through the platform window. That leaves the application's mouse-button state stuck down, because no matching release ever arrives. Tests have had to release the buttons by hand to cope. A press that was already heading to the window under the pointer should simply go on as the window system sent it, so button state stays correct.

Today handlePress calls abandon() and then redeliver(event), and returns true. redeliver builds a fresh QMouseEvent and sends it to the platform window of the top-level under the point. So the original press is always swallowed and a copy is injected. When the press was already on its way to that same window, the copy goes through the QWindow, and the application records the button as down. The real release may never pass the same path, so the button state stays down. The test helpers carry a releaseButtons workaround in their destructors for exactly this.

I'll replace redeliver with a static handOn(watched, event) that returns whether the original event may continue. handlePress needs the watched object for this, so eventFilter passes it in, and handlePress returns the negation of handOn. If watched is the window's handle, or a widget whose window() is that top-level, the event goes on untouched. Only a press headed for another of our windows gets re-sent to the window under the point, and then it is swallowed. Another application's window still gets nothing.

Once this is in, releaseButtons and the destructors that call it can go, along with the QWindow include in that test header. Tests should confirm that QGuiApplication::mouseButtons() is back to no buttons after clicking outside a menu onto the owner window.